The view context's undo history keeps the old values of everything changed or deleted since the program started, even after those changes are saved and no editor can undo them. Memory then grows with every saved change. History that nothing can take back should be let go.

Today the context's undo manager only ever gains actions. An editor's Cancel, a failed save's own group and a failed event all undo only inside groups that are still open. So once no undo group is open, no editor's session is open and the store holds everything, the history below serves no one. It still holds the old values, though. I'll declare a function in this header beside the other editing-session helpers. It returns early if there is no undo manager, if the groupingLevel is above zero, if isEditingSessionOpen is true, or if needsSave is true. Otherwise it calls removeAllActions.

I check inside the function, not at the call site, so that any caller gets the same guard. The saving event scope calls it after its attempt to save, once the event's bracket has closed, and its header comment should say so. I keep the needsSave check because a save that failed leaves changes that a later Cancel might still need. A test should pin that history is kept while an editor is open, while a group is open and while unsaved changes remain, and that it is emptied after a clean save with nothing open.